Each clip in memory costs more than it needs to, and we hold many of them. priority, state and payloadType take 64 bits each, though real values are tiny. The content hash is nearly always the 32 lower-case hex digits that generateMd5 gives, yet it is stored as 32 bytes of text. I want clips to take less memory without losing anything. Every 64-bit priority, state or payloadType must still read back exactly. Any hash text, including upper-case, short or odd hashes, must read back unchanged and still count as different from the others.

Today a Clip holds a pointer to its shared, immutable Block and then inline fields. These are five qint64 values (priority_, state_, timestamp_, folderId_, payloadType_), the present_ bits and two bools. The nullable inline numbers use bits 1 to 16 of present_, which leaves the top three bits free. The content hash lives in the block as UTF-8 text, like content, title and tags. contentHashUtf8() hands out a view of those bytes with no copy.

Most of this space is wasted. Priority and state are small numbers, and payloadType is text or image. The hash is usually an MD5 written as hex, which is two characters per byte of real information. Across many loaded clips, both costs add up.

For the numbers, I shrink priority_ and state_ to qint32 and payloadType_ to qint8. I also reorder the fields so the 64-bit ones come first and the struct packs tightly. The public API stays qint64, and a value from a map or from the cloud can be anything, so clamping or refusing is out. When a value does not fit, I set one of the free present_ bits (kPriorityInBlock, kStateInBlock, kPayloadTypeInBlock) and put the full value in new block number slots: kWidePriority, kWideState and kWidePayloadType. Moving these numbers into the block every time would cost space in the common case, so the block stays the rare fallback. A narrowNumber getter reads the inline field or the block slot. A setNarrow helper, templated on the field width, decides where a value goes and returns what the block must hold. The block's number slots grow from four to seven.

For the hash, I keep 16 raw bytes only when the text is exactly 32 digits from 0 to 9 and a to f. Anything else stays as text, byte for byte: upper-case or mixed-case hex, other lengths, stray letters, NUL, non-ASCII or null. That way a hash reads back exactly as given, and two hashes that differ only in case stay unequal. The block needs a present bit to say which form it holds. The cost is that contentHashUtf8() can no longer return a view into stored bytes. It becomes std::optional<QByteArray>, which writes the hex again and may allocate. I update the header comment so only content, title and tags promise a copy-free view.

Callers of contentHashUtf8 have to change with it. The SQL binding in ClipValues bound the old view directly. Now it must keep the returned QByteArray alive in its texts_ array and bind a view of that, so that array grows from five entries to six. The existing test that compared against a QByteArrayView should compare against a QByteArray. Equality, copyWith and fromMap/toMap also need a look, to make sure the same input always ends up in the same stored form, so that comparing two clips compares values and not representations. The block layout comment needs rewriting too.

Tests should pin down the hash forms one by one. They should cover a normal MD5, all zeros, all f's, a generateMd5 output, upper-case, a single upper-case digit, 31 and 33 characters, a letter past f, a space, an embedded NUL, 32 bytes of non-ASCII UTF-8, and null. Each should go in through the constructor, Text::fromUtf8, copyWith and fromMap, and each should read back unchanged through contentHash() and contentHashUtf8(). Case-only differences must stay unequal. For the numbers, the tests should check the edges at 127/128, -128/-129, 255/256, the qint32 limits and one past each, 1<<40, and the qint64 minimum and maximum. Every value should round-trip through priority, state and payloadType.